In TermReader, the code that reads a fixed-length list of integers duplicates the general fixed-length list reader almost line for line. The only difference is the wording of the error messages: "must be a list of integers" and "must list N integers" versus "must be a list" and "must list N entries". Two copies of the same sequence, length and per-item checks can drift apart. I want one shared path for these checks. Error messages must stay exactly as they are today, so users see no difference in what they are told.

Today `uints` fetches the value with `get` and checks `is_sequence`. It compares `items.size()` against `count` and builds a pluralised "integer"/"integers" message. It then reads each item through `as_index` with a path like `"key"[i]`. The `listed` template does the same steps with a caller-supplied `read`, but its messages are hardcoded: "must be a list" and "entry"/"entries", with the plural built by splitting "entr" from "y"/"ies". The duplication exists only because the wording differs, so the fix is to make the wording a parameter of `listed`.

I will give `listed` three trailing `const char*` parameters: `kind` for what the value must be, and `one` and `many` for what it lists. Their defaults, "a list", "entry" and "entries", reproduce the current text exactly, so existing callers keep their messages unchanged. Building the plural from whole words rather than a stem and suffix is what lets "integer"/"integers" fit the same slot. `uints` then becomes a single call that passes `as_index` with "a list of integers", "integer" and "integers". I pass whole noun forms instead of computing plurals, because English plurals do not follow one rule. `as_index` has to work as a plain function argument deduced as `Read`; it probably does, but if it is overloaded I need a lambda wrapper.

A test should pin the exact messages for both paths: a non-sequence value, a count of 1 against a wrong length (checking the singular form), a count greater than 1 (checking the plural), and a bad item giving the indexed path. The comment on `listed` should note that it accepts tuples too, since `is_sequence` allows them.